Exporting a large backup tree gets slow and uses a lot of memory. Before each folder's entries are copied, every child name is told to the extraction namer. The namer folds and keeps each of those names as a comparison key for the whole run, and it never drops them. With hundreds of thousands of entries, that folding costs more than copying most of the files. The numbering of colliding names must stay exactly as it is today.

Right now `reserve` cleans, case-folds and strips trailing dots from every name it is told. It puts the resulting key into one flat `m_owned` set that only grows. `claimPath` looks in that set only when a name already collides in `m_used`, to make sure a number it hands out does not take the name of an entry still to come. Few folders ever need a number, so nearly all of that folding is wasted. The keys also stay in memory long after their folder is finished. I will group the reserved names by folder key and keep them raw. The first time a folder needs a number, I fold that folder's pending names into a key set and clear the list. Names reserved after that get folded at the next numbered claim, so late reservations still count. I will also add `forget(folder)` to drop a folder's entry once all of its entries have come.

The export loop in `ExportBKFileThread::copy` is iterative. It can push a marker entry with a null node under each folder's children and call `forget` when that marker is popped. Because the stack is depth-first, the marker pops only after every descendant is handled. The loop has to test for the null node before anything else reads the entry. A test should cover three cases: a name reserved after a number has already been given is still skipped; forgetting a folder frees its names for numbering; and the existing reserve case keeps its expected output.